The benchmarks that compare saving keymap.bin and MacroDefine.bin against a plain write are unfair. The baseline write only streams bytes into the page cache and never flushes them to disk. If the real save pays for durability, it looks slower than it is. The baseline should pay the same cost.

Today `plainWrite` opens an `std::ofstream` with trunc, writes the bytes, and lets the stream close. Nothing forces the data to storage. The keymap and macro savers are what is measured against the plain write, and they probably sync their files, so the ratio mixes the cost of writing with the cost of fsync. I want the baseline to do the same durable work: write the bytes, then fsync. Otherwise the comparison says little about the savers' own overhead.

The profile-copy benchmark in another file has the same stream-only write, so both should call one shared `plainDurableWrite(path, data, size)`. Copying fsync logic into each benchmark would let them drift apart. That helper takes raw pointers because the copy uses a `char` buffer and this file uses `uint8_t`. The header comment here and the comment over the copy benchmark need updating to mention the fsync. `plainRead` stays as it is. The thing to check afterward is that the baseline truncates and rewrites the file on each round, as the stream version did.